Today a note looks up its recording anew as it plays. A program change while notes are sounding therefore swaps the recording mid-note. Released notes should keep the recording they started with until they end. Held notes should move to the newly mapped recording with a short crossfade rather than an audible jump or click.

Right now NoteSlot carries only the key, velocity, playback position and release level. Which recording plays is resolved from the key map through KeySample on each render. When the program changes, a sounding note jumps to a different recording at its old position, which clicks, and a note that is releasing changes sound too. I want the slot to remember its bank slot as sampleIndex, set from the key map when the note is first stretched and -1 before that. A released note keeps that index to its end. A held note compares it against MappedIndex each time, and on a change it starts a crossover. The old recording's index, its own position and the frames left go into fadeIndex, fadePosition and fadeFrames. The length comes from kCrossoverSeconds, 5 ms.

To look up a sample from an index I need IndexSample, with the same reload and Chorus-loader guards that KeySample has. Otherwise a stored index could point past loaderProgress or into a bank that is reloading. MappedIndex returns -1 when there is no map or no such key, and the render code must handle that. Tests should pin three things. A released note keeps its recording across a program change. A held note crosses over with the fade length derived from kCrossoverSeconds. Notes whose recording never changes render exactly as before.